Typing in the script editor gets slower as the script grows. Every keystroke hands the engine a fresh copy of the entire text and compares it with the last text shown, so a long script makes each key cost time in proportion to its length. A keystroke should reach the engine as just the span it changed. The engine's script must still match the editor's text exactly after typing, new lines, joins, pastes with no-break spaces, select-all replacement, and after loading a script with CR LF line ends. Long-line wrapping in the editor should look the same as before.

Right now `editorChanged` listens to `contentsChanged`, which carries no arguments. So on every key it calls `toPlainText()` on the whole document and compares the result with `m_shown`, which it uses here to filter out layout and format changes that also report themselves as content changes. It then passes the full string to `m_engine.setScript`. `scriptChanged` works the other way, diffing `m_shown` against `m_engine.script()`, and afterwards re-reads `toPlainText()` because the document stores CR LF differently from the script. That is at least two full copies per keystroke. The engine now offers `scriptBuffer()` and `editScript(position, removed, inserted)` so typing can avoid those copies, but the editor never calls them.

I'll switch to `contentsChange(position, removed, added)`, which reports the span directly. Running `CMTextDiff` on every key would also find the span, but it needs both whole strings, and producing them is the cost I want to remove. There are two complications. First, when a change reaches the end of the document, the counts include the document's closing paragraph separator. I take the length as `characterCount() - 1` and subtract any overshoot past it from both `removed` and `added`. Second, the inserted text comes from a cursor selection. `selectedText()` returns U+2029/U+2028 for line breaks and keeps no-break spaces, so I map those to `'\n'` and `' '`, matching what `toPlainText()` gives. I still have to skip format-only changes: if the removed and inserted counts are equal and `script.mid(from, gone)` equals the inserted text, nothing is sent. After those checks, `editScript` receives only the span.

The arithmetic can drift from the script. The CR LF case is the clear one: the document's length no longer matches the script's. So before trusting the span I check that it is non-negative, that it lies within `script.size()`, and that the script's size minus the removed count plus the added count equals the document length. If any check fails, I fall back to one full `toPlainText()` and call `setScript` only when the text actually differs. That repairs the mismatch once, and later keys take the cheap path.

Other parts move with this. `m_shown` goes away, so `scriptChanged` diffs `toPlainText()` against `m_engine.script()` directly. That stays O(length), but it only runs for changes that do not come from typing, because `m_writing` guards it. The header needs the new slot signature and no longer needs `m_shown`; I still need to look at it. I'm also giving the editor its own document, with `CMEditorLayout` as the document layout on the viewport, built before `setPlainText`. The aim is that incremental relayout on each key wraps the same way a full layout would.

Tests should type into a real editor and, after each action, compare the engine's script with the expected text and with the editor text. The actions are: typing in the middle and at the end, Return, a backspace that joins two lines, a backspace at the very end, pasting `"A\nB\u00a0C"` (where the no-break space must come out as a space), and select-all followed by typing. For scripts without `'\r'`, a spy on `scriptEdited` should show the edit went through the span path. A CR LF script needs a separate case: after typing, it must come out with plain `'\n'`. A second test should check that wrapping after typing matches a full layout.